Submitted results can carry arbitrary text in fields like processor, vendor or program version. When the server returns them as JSON and a browser displays that document, markup characters in those fields could be read as HTML. The JSON responses should never contain raw `<`, `>` or `&`, yet still decode to exactly the text that was sent. The time helpers should also build against the Qt versions the project targets.

Right now `Compact` returns whatever `QJsonDocument::toJson` produces in compact form, plus a newline. Qt leaves `<`, `>` and `&` inside string values as they are, so a processor name containing a script tag goes out verbatim. Every JSON response probably goes through this helper, so fixing it here covers all of them. Escaping each field before it is put into a `QJsonObject` would mean touching every object builder and would risk double escaping. Instead I post-process the serialized bytes. In compact JSON these three characters can only appear inside string literals, never in the structure. That lets me swap each one for its `\u003c`, `\u003e` or `\u0026` form without parsing, and any JSON reader decodes it back to the original character. Walking the `QByteArray` one byte at a time is fine with UTF-8: multibyte sequences never contain these ASCII byte values. I will leave a short comment explaining why the replacement is valid.

Separately, `QTimeZone::utc()` only exists in newer Qt. Passing `Qt::UTC` to `fromSecsSinceEpoch` and to the `QDateTime` constructor gives the same UTC behaviour and removes the `QTimeZone` include.

A test should store a submission whose fields contain markup, quotes, backslashes and SQL text, then check two things: the JSON output has no raw angle brackets or ampersands, and parsing it back returns each field exactly as it was sent.